The wizard's command-line parser lives under the Qt platform layer and takes a QStringList. Parsing `zentro [FILE]`, `--help`, `--version` and `--` is plain application logic, yet anything that wants to parse or test it has to depend on Qt. The main entry point also decodes argv with QString::fromLocal8Bit, even though our texts and the shells on our platforms use UTF-8. The parser should belong to the application layer and work on standard UTF-8 strings. Its behaviour must not change: help and version still win over mistakes, and "--" still ends the options.

Today ParseCommandLine takes a const QStringList&. The header pulls in QStringList, and the function loops over QString arguments. It skips empty ones and treats "--" as the end of options. "--help" or "-h" sets wantsUsage, "--version" sets wantsVersion, and any other argument that starts with '-' and is longer than one character records "unknown option …" as the first error. The first non-option becomes fileName; a second one records "more than one file name: …". Every place that touches std::string goes through toStdString, so the result type is already Qt-free. Only the input is not.

That input type is what ties the code to Qt. main builds a QStringList from argv with fromLocal8Bit, and the tests wrap every literal in QStringLiteral or QString::fromStdString. I'll change the parameter to const std::vector<std::string>& and move the header and source out of platform/qt into app as wizard_command_line. The comparisons become plain std::string ones. The '-' check becomes argument.front() == '-' together with size() > 1. That is safe because empty arguments are skipped first, so front() is never called on an empty string. Error messages concatenate directly, with the same text as before.

I could keep QStringList and add a std::string overload, but that leaves the Qt dependency in the header and two paths to keep in step. Converting at the call site instead of in the parser is cleaner. In main, argv + 1 through argv + argc go straight into the vector. I'm deliberately treating the bytes as UTF-8 rather than locale-encoded, and I'll note that in a comment and in the header's doc comment. On a non-UTF-8 locale the bytes now pass through unchanged where fromLocal8Bit would have recoded them. Since the program's texts and the target shells are UTF-8, I think that is the right contract.

The other callers have to follow. CBmpIconApp::InitInstance calls ParseCommandLine(Arguments()), so whatever Arguments() returns probably needs to become std::vector<std::string>. That needs checking in the application base, which is also moving out of the Qt folder. Every include of the old path needs updating in the app, in main and in the tests.

The edge cases stay as they are. An empty argument is still ignored, so {"", "a.bmp"} still yields a.bmp. A lone "-" is a file name because of the size check. After "--", an argument like "--help" is taken as the file name. Help and version still override an earlier unknown option or a second file, and non-ASCII names such as "/图片/logo.bmp" pass through byte for byte.

The tests should cover those same behaviours, now written with plain string literals. The existing cases stay: the UTF-8 path, the empty first argument, "--" followed by "--help", "-" alone, help and version winning over mistakes, and unknown option and two-file errors whose messages name the offending argument. Every option listed in kWizardUsage must parse as valid. The usage examples can now go in directly as vectors of std::string, with the check that a name after "--" comes through as the file, dash and all.